The helper that reads the value a list choice writes back takes a list spec argument it never uses. Today it only hides that with a void cast. The signature should say what the function really depends on, the group, the F4 context and the field width, so readers and callers aren't misled. Behaviour should stay exactly the same.

In chosen_value, the result depends on the group name, which picks which table expression to evaluate. It can also depend on the F4Context, and on length, which pads or cuts the text to the field's width. The ListSpec parameter is never read. Its only use is a "(void)s;" to quiet the unused-parameter warning. So the signature hints at a dependency that isn't there. I could keep it in case later code needs the spec, or leave it unnamed. But dropping it is the clearer fix, since any future need can add it back.

The one caller I know of is in ZQCONTRA. It passes spec right after a choice is made, so that call drops the argument too. spec is still passed to show_list and after_choice there, so nothing else in that flow changes. If other files declare or call chosen_value, they probably need the same edit, and I still need to check that. No behaviour changes, so the existing tests on the choice values written back, and on padding to the field width, should pass as they are.